In the per-rubric report screen, the tab stops for the columns after the item name are too narrow, so headers such as "aanleg", "eerste", "laatste", "frequentie" and "kosten (prijspeil 2002)" run into each other. The columns need to be wider so every heading and value fits in its own column. The "post" heading should stay at the left edge, with the next heading still starting in the second column.

The by-rubric test currently expects the tab stops 0.5, 6.0, 7.2, 8.4, 9.6, 11.4, 16.1, 18.6. That leaves only 1.2 between the stops for the "aanleg", "eerste" and "laatste" columns. The padded header texts are wider than that, so the columns collide. I want to widen those spans and shift the stops that follow. The new expected stops are 0.5, 6.0, 7.8, 9.6, 11.4, 13.5, 19.2, 21.6. The count of eight stays the same, and so do the colour list {0xFF0000, 0}, the second header row and the empty third row.

The first header line needs more care. "post" sits at the left edge, and the TABs that follow it have to carry the next heading to the second column from wherever "post" ends. How many TABs that takes depends on the text width measured against the stops, so I should not pin it to exactly one. I'll change that assertion to a QRegularExpression anchored at both ends: "post", then one or more TABs, then the rest of the header exactly as now, with the parentheses in "kosten (prijspeil 2002)" escaped. I'll print the actual line on failure so a mismatch is easy to read. The remaining rows keep their exact comparisons, because their TAB counts do not depend on measured text. The layout code that produces these stops needs the matching change so that it emits these new values.